The plausibility checks that say why a case is not sized, such as zero flow, non-positive p1 or p2, p2 above p1, t1 below absolute zero, or water outside its formulation range, point at the wrong text numbers. They should show their own texts, now at 1293 to 1298.

Each cause has its own constant: kTextFlussNull, kTextP1NichtPositiv, kTextP2NichtPositiv, kTextP2UeberP1, kTextT1UnterNullpunkt and kTextWasserBereich. They run from 1290 to 1295 and are passed to fallText with the case number. The six texts now sit at 1293 to 1298 in the text catalogue, probably because entries at 1290 to 1292 belong to something else, so the checks resolve to the wrong wording. I keep the order and shift the whole block by three rather than moving single values. The constants exist so the numbers are held in one place. I still need to look for any other code that writes these numbers literally instead of using the constants.

The tests have to change too. The plausibility test pins each failing case to its code, from 1293 for Q 0 and Q -3 through 1298 for water at 99999 bar(a). This includes the p2 given as a 12 bar drop from 10 bar(a), which stays on the p2 check. The entry-check test of the process sheet expects the message tag T1298 for p1 at 99999 bar(a) and t1 at -300 degC with water. That is also the condition under which rho and pv for the point must be zero.